Case-insensitive project text search goes through each description one byte at a time. Long descriptions are therefore slow to search, and the helper's comment claims memchr-like speed that the code does not deliver. I want a case-blind search without "match case" to cost little more than a single read of each description, with exactly the same results as now. Folding must still cover only A–Z. Hits at the very start and very end of a long description must be found, and near misses must still be rejected.

Right now `containsFolded` takes an already upper-cased needle. It walks every start position from 0 to `haystack.size() - upperNeedle.size()`, comparing each byte against the first needle byte in both cases. Only on a hit does it compare the remaining bytes through `upperCased`. That is a scalar compare-and-branch per byte. The comment above it describes memchr-speed scans, but nothing like that happens. Most positions are misses, so nearly all the time goes into that first-byte test.

I want to find candidate first bytes sixteen at a time with SSE2. I load 16 bytes, compare them against broadcast upper and lower forms of the first byte, OR the two results and take a movemask. Then I walk the set bits with `__builtin_ctz`, checking the rest of the needle at each one. Two separate memchr passes, one per case, would need their results merged and would read the text twice. A single vector compare handles both cases in one pass. I pull the tail comparison into a small `foldedMatchAt` helper so the vector loop and the scalar loop share it. I keep a scalar loop for leftover positions, and for builds where `__SSE2__` is not defined. That probably includes MSVC, which also lacks `__builtin_ctz`, so it falls back cleanly.

I need to get the bounds right. With `starts = size - needle + 1`, the block loop runs only while `i + 16 <= starts`. Every load then ends inside the haystack, and every candidate index is a valid start, so `foldedMatchAt` never reads past the end. Both the old and new arithmetic assume the needle is not longer than the haystack, and callers still need a look to confirm that. The tests should use descriptions longer than 16 bytes. They should cover near misses such as "TUNNE" against "tunnel", a hit at offset zero, and a hit whose last byte is the description's last byte. They should also cover a needle one byte longer than what is present, and check that match-case searches stay unchanged.